Finding the table that fits a file name is wasteful. It upper-cases a fresh copy of every table name just to do a substring check, and it does this for every table in the catalog. The lookup should give the same answers without building a new string per table, because file names are matched against the whole catalog.

Right now TableForFileName upper-cases the bare file name once, then walks every entry with ForEachEntry. For each non-empty entry.name it calls ToUpper(entry.name) and passes the result to Contains. That allocates one Text per table on every lookup, and the copy is thrown away straight after the comparison. The file name only needs upper-casing once. The table name can be upper-cased one unit at a time inside the comparison instead.

I'll add a small helper in the anonymous namespace. It slides `part` across `upperText` and compares each position with ToUpperChar(part[matched]). The loop bound is at + part.size() <= upperText.size(), which also handles a part longer than the text without any unsigned underflow. The caller keeps its check that entry.name is not empty, so an empty part never reaches the helper. I'm assuming ToUpperChar agrees unit for unit with ToUpper. If ToUpper ever maps one unit to several, the answers would drift apart, so that needs a look. A test should confirm that mixed-case table names still match inside longer file names, and that the first matching entry still wins.